In the launcher-database test that checks nothing is deleted through a second name or a link, a gtest assertion sits in a braceless single-line `if`. That goes against the project's brace style. It is also risky because ASSERT_TRUE is a macro with an early return inside. The statement should be braced, with behaviour unchanged.

The loop in NothingIsDeletedAsASecondNameOrThroughALink creates the `brov_launcher` folder only when the plant kind is not kFolderLink. It does this with `if (!folderLink) ASSERT_TRUE(CreateDirectoryW(...));` on one line. ASSERT_TRUE expands to a single if-else statement that can return from the test body. Putting it unbraced after an `if` relies on the macro's internal guarding, so a later edit could attach an `else` or a second statement to the wrong branch. Style checkers commonly flag this pattern too.

I'll wrap the assertion in braces across separate lines and leave the condition and call unchanged. A `&&` short-circuit or a conditional expression would be harder to read and wouldn't work with a macro that returns. No behaviour changes: the folder is still created only in the non-link case, and the PlantedLink construction that follows stays as it is. The existing test run should still pass as before. No new test is needed.